The simulation pictures say nothing useful to a screen reader. They have no name and no description of what they currently show, and a reader hears no change when a picture changes during a run. Blind users need each picture named, its current content described, and changes announced while a screen reader is active.

Today Bild is a plain painted widget. It handles clicks and the mouse, keeps a transparent copy of its image, and gives a screen reader nothing beyond whatever static accessible name or description someone happened to set. Its content can change with any repaint, so a fixed description would soon be stale. I want a description that is computed when it is read. So the widget stores a callback, std::function<QString()>, and beschreibung() calls it, falling back to accessibleDescription() when no callback is set. The accessible name stays the ordinary widget name. Computing the text on demand means the widget needs no push from the simulation whenever its state changes.

Announcing changes is a separate need. paintEvent is the moment the picture actually changes. There, only when a callback exists and QAccessible::isActive(), I compare the fresh text with the last one announced, kept in gemeldet_, and post DescriptionChanged only if they differ. Repaints without a screen reader then cost nothing, and redundant repaints stay quiet.

Other pieces have to come with this. SimFenster gets a helper that names a picture and appends the run state. Something probably still has to feed beschreibung() to the accessible interface, likely in zugang. A test should check three things: the fallback to accessibleDescription(), exactly one event per actual change of the text, and none at all while accessibility is inactive.